The small accessors on QCBaseData (reading and writing cmper and inci, switching the record to object-owned storage, and releasing an owned record) are out-of-line calls in the .cpp. That makes them a function call at every use, even though each is only a couple of byte reads or field assignments. They sit on hot paths for every data record. They should be inlinable from the header, with behaviour unchanged, including the rule that only a record the object owns is ever freed.

Right now Cmper and Inci each just call host::ReadU16 on address_ at kCmperOffset or kInciOffset. SetAddress makes the two matching WriteU16 calls. UseStorage releases any owned record, then points record_ at the given storage and sets loaded_size_. ReleaseOwnedRecord deletes record_ only if owns_record_ is set and record_ is non-null. All of this lives in the .cpp, so callers in other translation units can't inline it. The fix for the accessors is simple: move the bodies into the header and include host/byte_order.h there. The .cpp no longer needs that include.

For the release path, I don't want delete[] and the ownership bookkeeping in the header. So I'm splitting it. The inline ReleaseOwnedRecord checks owns_record_, which is the cheap and usually false case. Only when that is true does it call a private out-of-line FreeOwnedRecord, which keeps the null check and does the delete. The outcome has to stay the same: nothing is freed when the object doesn't own the record, and nothing is freed when record_ is null. I still need to check whether FreeOwnedRecord, or code after it, resets owns_record_. Otherwise UseStorage could later delete caller storage. That behaviour is unchanged, but it's worth confirming.

Tests should pin down the cmper and inci round trip through SetAddress. They should also check that UseStorage on an object that owns a record frees it and leaves record_ pointing at the new storage, and that a non-owning object is never freed.